The converter cannot take a PDF piped in on standard input today. "rastelle-studio --convert -" should read one PDF from stdin and convert it, with its pages named as those of stdin.pdf. That way it works in shell pipelines without a temporary file. It should refuse clearly when stdin is a terminal or empty, keep Ctrl-C working while a slow pipe fills, and report read or write failures with the system's error.

The console side of the converter has no way yet to turn the standard input into a file that the normal conversion path can open. The command-line parser is learning to accept "-" with --convert. So I am adding a `saveInput(path)` override to `ConsoleUi` that copies fd 0 into a file at the given path. The rest of the pipeline then treats it like any other PDF. I write through `PendingFile` with a hidden ".rastelle-input-" prefix and commit it with mode 0600 at the end. A half-read stream never shows up under the final name, and the copy stays private. If stdin is a tty, I raise `Err::PathFileAccess` at once rather than block waiting for typing.

The loop reads in 1 MiB chunks and stops at end of input or once `out.error()` is nonzero. On EINTR it calls `doEvents()`, so a Ctrl-C is noticed instead of being swallowed. Any other negative read becomes `FailureFromErrno(errno, "-")`. If no bytes arrive, that is "it is empty". A commit failure is thrown against the path. Tests should cover a piped PDF, empty input and tty refusal, alongside the parser cases for "-".